The material tables and the underlayer kind table in this file do not follow the project's current formatting style. Long array initializers break after the opening brace instead of before the `=`, and the wrapped lines in the kind table are aligned under the opening brace instead of using the standard continuation indent. A formatting check or a run of the formatter over this file produces noise that clutters real changes. Please bring the file into line with the house style without altering any value, caption string, row count or behaviour.

Today the file defines a set of constexpr `UnderlayerMaterial` arrays (`kSand`, `kSlag`, `kCrushedStone`, `kRammedClay`, and so on) and the `kUnderlayerKindTable`, an array of `UnderlayerKind` entries. Each entry holds a short caption, a "Выбрано:" caption, a "Произведен расчет:" caption, a number (4 or 5), and a pointer to one of those material arrays. `computeUnderlayer(int kind, Extended volume)` follows and probably indexes into this table. Functionally there is nothing wrong with any of it. The complaint is purely about layout.

The multi-element material arrays that do not fit on one line are wrapped by opening the brace on the declaration line and putting the elements on the next line. The house style wants the break before the `=` instead. The declaration sits alone on its line, and the continuation line begins with `= {` indented by four spaces. The one-line arrays such as `kSand`, `kSlag`, `kRammedClay` and `kConcrete` already fit and stay as they are. Inside `kUnderlayerKindTable`, the second and later lines of each entry are currently aligned six columns in, directly under the first string after `{ `. The desired style uses a fixed continuation indent instead, which puts those lines eight columns in. This looks like the output of the project's formatter configuration, something like breaking before binary operators and not aligning after open brackets. I will probably just run the formatter rather than hand-edit, then check that its output matches these two patterns.

I considered restructuring the table so the long captions don't wrap, for example by splitting the captions out into their own arrays. But the task is only about conforming to the style. Restructuring would mix a layout cleanup with a data reshuffle and make review harder. Editing only whitespace and line breaks keeps the change reviewable at a glance: every token stays in the same order.

The parts that need care are the string literals. The "Выбрано:" captions contain a double space after the colon, and that has to be kept exactly, since it is part of the displayed text and not indentation. Some captions contain spelling variants such as "подстиляющего" and "масляннистыми", and they must not be touched either. That is a separate question and outside a formatting pass. The numeric literals also have to come through unchanged, including the long-double suffixes and the plain integer `26` for `SulphuricAcidSolution`. The same goes for the column values 4 and 5 and the order of entries, because the comment above the table ties kind 9's heading to the acid-resistant underlayer.

Other files may need the same formatting treatment if the formatter configuration changed project-wide. I'll run the formatter over the rest of the tree and see what else moves, but nothing else in this file depends on the layout. The `kUnderlayerRowCaptions` array and `computeUnderlayer` are untouched in the regions I'm reformatting. I should still look over whether the formatter wants to change anything further down.

For verification, the existing tests for `computeUnderlayer`, if any, should pass unchanged, since no token differs. It would be worth having a test that pins, for each kind, the number of materials returned and their coefficients, so that any accidental edit to a table would be caught. A check that the "Выбрано:" and result captions match the expected strings byte for byte would help too. A formatter dry run over the file should come back clean afterwards.